Reading a large spreadsheet holds every non-shared cell text as UTF-16, two bytes a character. This is so even when the text is plain ASCII or Latin-1, which is most of it in typical sheets. The XLSX path even widens each one-byte text into a scratch buffer before storing it. The batched cell runs from the XLS helper carry UTF-16 for everything too. For big workbooks this doubles the memory the text takes, and the prefaulting work grows to match. Texts of one byte a character should be held at one byte a character. What a cell reads back as must not change.

Today SheetRows keeps one QString, m_text, for every cell text that is not a shared string. A Cell records column, a 32-bit length (or -1 for shared) and a 32-bit offset into m_text. addCell(QStringView) spends the text size plus one held place against the budget and appends. appendTexts copies a block of UTF-16LE units in one piece. That copy is a memcpy on little-endian and a byte-swapping loop otherwise, and appendTexts returns the QChar pointer. reserve() sizes m_text and turns on prefaulting. prefaultAhead maps cells and text a window at a time. So every byte of Latin-1 costs two bytes, and the XLSX handler builds m_wide only to get a QStringView.

I'll add a second store, a QByteArray m_narrow, for one-byte texts. To avoid growing the twelve-byte Cell, I mark narrow cells with a bit in length, kNarrow = 0x40000000. That is past any real cell length. Shared cells still use -1, and textOf checks length < 0 first, so the high bit never collides with the shared marker. A narrow cell is read back through QString::fromLatin1 on m_narrow at c.at with the flag masked off. A wide cell keeps using m_text.mid. I considered a separate narrow flag field or a per-row store. Both cost memory or complexity the bit avoids.

The entry points change. A new addCell(int, QLatin1StringView) appends bytes and tags the cell. spendText takes narrow and wide counts separately. Each count is checked against kMaxText for its own store, since offsets are 32-bit per store, and both count toward the budget. A narrow byte is charged the same as a wide unit; the budget stays in characters. appendTexts now takes both a Latin-1 piece and a UTF-16 piece. It returns bool and hands back both start offsets plus the wide pointer. The wide pointer is null when there are no units, so the caller's anySurrogate must accept a null pointer with zero units; that needs a look. placeCell gains a narrow flag.

The wire format for XLS runs has to match. The run head grows to carry a narrow byte count. The reader checks that narrow ≤ textBytes and that the remainder is even. Each place word carries its own kNarrowText bit, and the reader tracks used bytes per store. On the writer side, CellBlock::add routes pure-ASCII texts to the narrow piece. maxBlockPayload uses the new head size. The XLSX handler drops m_wide and passes its bytes straight through.

For reserve, I don't know ahead which store a sheet fills, so I reserve the clamped char count for both. That is only address space. prefaultAhead then has to skip a store that hasn't been written yet. Otherwise it would map a full window of an untouched reservation. I'll fold the three cases into one lambda. Its condition also becomes capacity > at rather than comparing element counts, which is equivalent.

Tests should pin down several things. A mix of narrow, wide and shared cells in one row must read back exactly. That includes Latin-1 bytes above 0x7F through the QLatin1StringView path. Budget exhaustion must still trip for narrow-only input. An XLS run with zero narrow bytes or zero wide units must work, and so must a malformed run whose narrow count exceeds textBytes or leaves an odd remainder. Cell lengths over the limit in either store must be rejected.